Recordings always keep the black paper opaque, so a recorded pass cannot be laid over other material such as a web page, a slide or a video. Recording should be able to leave the black paper transparent and keep only the ink opaque. An animated GIF should then come out with black as its transparent colour. Every frame should be a clear, full-size frame, so that when the strip moves, the ink it left behind does not remain visible in later frames.

Today RecordPlan has stampsperframe, pace, half and the frame size, but nothing that tells the recorder to keep the paper clear. I want to add a transparent flag to RecordPlan and honour it in the GIF path. The GIF format can do this directly through the graphics control block. One palette index is marked transparent, and since the paper is black I make black's index, 0, the transparent one.

The catch is how GIF frames combine. The recorder probably writes sub-rectangles and lets each frame sit on top of the ones before, which works while the paper is opaque. Once black means "see through", an old ink pixel that is now black in a later frame would show through from the earlier frame. So with transparency on, every frame is written at the full kW by kH size, with disposal set to DISPOSE_BACKGROUND. Each frame is then cleared before the next one is drawn, and nothing stale survives. Going back to cropped frames with smarter disposal would be smaller but easy to get wrong, so I accept the larger file.

The test should record a short pass of two RunCommand steps with transparent set, then read the GIF back with giflib. It should check three frames, and for each one that TransparentColor is 0, DisposalMode is DISPOSE_BACKGROUND, and the frame covers the whole screen. Finally, it should check that the last frame's index is 0 exactly where the screen pixel is 0. The video side, through KeepsTransparency, needs its own alpha handling and test.